When I save a merge result over an output file that another program has changed since the merge window opened, those outside changes are silently overwritten. I want the save to notice the change and ask before discarding it, so work done elsewhere isn't lost.

Today LoadAndMerge sets up FResult from FLocal's encoding flags and takes FOutput from FFiles.Output. Nothing records what the output file looked like at that moment. SaveResult now goes through SaveSide with a ConfirmRisky callback, so it can compare the file on disk with a recorded snapshot and ask the user first. For that check to mean anything, FResult.Loaded has to describe the output file as it was when the merge began.

So I default FResult.Loaded to FLocal.Loaded. When FOutput is non-empty and is an existing regular file, I replace it with a fresh RecordOfRead of that file's bytes, since the output can differ from the local side. If reading throws ETextFileError, I leave an empty TLoadedFile and let the save report whatever it finds then, rather than failing the merge load. Tests should cover three cases. An output edited externally after loading should trigger the confirmation. An unchanged output should save without asking. An output unreadable at load time should not break opening the merge.